Setting a quick reminder from a month-view day box fails for some single events. If the event's text has a line break (a "~" in the stored line), the box shows it on several lines, and the action reports that the day holds multiple events. It then refuses to set the reminder. A day box with one event should get its reminder whatever that event's text looks like. Days with two or more events should still be refused.

Right now SetQuickReminder makes two checks before it decides a box holds more than one event. One is the box's own line count, boxLines. The other is a count of the cell text's lines: it copies cellText, drops the first CrLf, and runs NonBlankLines on what is left, which counts the CrLf-separated pieces that are not all spaces. The trouble is that one event whose text contains "~" shows as several lines in the box. The comment further down says so: the box shows a line break where the line holds "~". That event has two or more non-blank lines, so it gets MultipleEvents even though boxLines has a single entry. The text count cannot tell a line break inside one event from two events, but boxLines can. So I'll decide on boxLines.size() > 1 alone and drop IsBlank and NonBlankLines, which nothing else in this part uses.

The copy that drops the first CrLf is still needed. It goes through LineBreaksToTildes to find the line via FindUnmarkedLine, so I'll build it after the count check. Edge cases: a text made only of blanks, and one that begins or ends with "~". Both were already meant to count as one event, and with this change they can no longer trip the count. Tests should cover three cases. One event whose text has an inner "~" gets ReminderSet. One event whose text begins or ends with "~" is found and set. Two events in one box still get MultipleEvents, even when their texts are blank.